The helper that turns wide Windows strings into our narrow std::string is named after the UTF-8 encoding, not after the two string kinds it converts between. It should be renamed to say wide-to-narrow, with every caller moved over and behaviour kept exactly as today.

Today LocationOf reads the redirect Location header from WinHTTP into a wide buffer, trims it to the returned byte count over sizeof(wchar_t), and hands it to WideToUtf8. ResolveLocation joins base and location with UrlCombineW and converts the result the same way. The conversion itself stays as it is: empty for empty text, for an unpaired surrogate, for text holding a NUL, and for input past kMaxUnits. Its doc comment still describes UTF-16 to UTF-8, so only the name moves. I am renaming outright instead of leaving the old name as an alias, because two names for one function would let new code drift between them.

Because the declaration changes, every caller has to switch in the same step or the build breaks. That covers the environment lookup, the cache root, the proxy query, the loader error message, the host arguments and the executable path, plus both spots in this file. A search for any remaining WideToUtf8 use still needs to be done. Tests should keep pinning the old contract under the new name. A round trip with Utf8ToWide should give the input back, and empty results should come from an unpaired surrogate and from an embedded NUL. Redirect resolution should still give the same absolute URL for a Location that has no scheme or no host.